When the app is killed outright, for example by SIGKILL, the local API server it launched stays running on its own. We want a child process that is tied to the program: it ends whenever the program ends, however that happens. The local API start now runs off the main thread, so the child must also keep running after the thread that started it has finished. A tied child has to behave exactly like an ordinary one in every other respect: arguments, working folder, environment, streams, inherited descriptors, signals and error reporting.

The spawn tests here are plain TEST cases that exercise spawn_process in its one existing way. They cover programs that cannot be executed and must come back as errors rather than children, arguments and the working folder with null streams, set variables replacing inherited ones whatever their case, no descriptor leaking beyond the three streams, bare names found on PATH along with their exit codes, and inherited ignored signals being reset. A tied child is started differently: it is forked by hand, because tying it to the parent probably cannot be expressed through the usual spawn call. That gives a second code path, and it has to meet every one of those promises.

Rather than copying each test, I am turning SpawnProcess into a fixture parameterised over a bool and instantiating it as "Untied" and "Tied". A small prepared() helper marks a command as tied when the parameter is true, and the fixture gets its own shell() helper that wraps os::shell through prepared(). Because the member shadows the free function, I add a namespace alias os so the helper can still reach it. Every command the tests build goes through prepared(): the error cases, the missing working folder, and the bare "sh" lookup. That way the tied path must report ENOENT and friends as errors, not as a child that dies straight away.

The lifetime itself needs a death test, because the program under test has to actually die. My guess is that the parent-death mechanism may be bound to the thread that forked rather than to the whole process, and the local API start now runs on a worker thread. The test therefore starts a tied /bin/sleep 60 from a thread, releases the child, joins that thread, and only then writes the child's pid to a file. It writes to a ".part" file and renames it, so the observer never reads half a number. The file name uses getppid() inside the program and getpid() in the test, so both sides agree on it, since the test process is the program's parent. An observer thread polls for the file, checks with process_state that the child is still alive after its starting thread has ended, and then ends the program. In the "Killed" instance it finds the program as the tied child's parent, read from field 4 of /proc/PID/stat, and sends SIGKILL. In the "ByItself" instance it writes a go file, and the program calls exit_process(3).

There are a few edge cases to handle. The stat line is parsed after the last ')' because the command name may itself contain parentheses, and a missing or unreadable file gives 0. The death test style is threadsafe, which re-runs the test body up to the death test, so I keep one case per instance instead of looping inside a single test. Polling is bounded at 2000 iterations of 5 ms on both sides, so a broken program cannot hang the suite. After the death test, the orphaned child may be reparented to a slow reaper, so a zombie counts as ended. I wait up to 5 seconds for the child to be gone or to show state 'Z'.

On what the test pins down: the tied child must survive its thread, it must not survive its program whether the program exits or is killed, and it must be indistinguishable from an untied child otherwise. If the starter fails to report a pid, that is a hard failure rather than a silent pass. Both pid files are removed before and after the test so that a stale run cannot feed the observer a wrong pid.

Elsewhere, the launch code for the local API candidate has to mark its command tied, and the process layer needs the tie option plus an exit_process that this file pulls in through this_process.h. Those implementations still need a look on their own. This file only holds them to their behaviour.